When `--window` is given but no display is available, SDL quietly falls back to a video driver that shows nothing. The run then goes ahead, held to real time, with a window nobody can see. Such a run should be refused up front with a clear "no display" error. The same run without `--window` must keep working as before.

Right now `SdlWindow::open` only fails if initialising SDL video fails. With DISPLAY unset, SDL can still come up on its "offscreen" or "dummy" driver, so open succeeds and creates the window. The pacing that suits a visible window then slows the simulation to real time for no benefit. I can't reliably stop SDL from picking those drivers. What I can do is ask `SDL_GetCurrentVideoDriver()` after init and reject offscreen or dummy. One exception matters: if the user set SDL_VIDEODRIVER to that same driver on purpose, perhaps for headless testing, I leave it alone. On rejection I set the error, hinting at DISPLAY, and shut down the video subsystem I just started so nothing stays half-initialised.

A test should unset both DISPLAY and WAYLAND_DISPLAY and run a short drive with `--window`. It should expect exit status 2 and no report. It should then run the same drive without the flag and check the usual outcome: exit status 3, virtual seconds past the limit, and sentences fed. I still need to check that the caller turns this error into exit status 2.